The test that checks concurrent committers share one sync depends on the scheduler. It runs rounds of six writer threads and hopes two statements meet at a sync, so it can flake or pass vacuously. It should force a known group of flushes so the sharing is proven every time.

Today PageFile::flush pushes each request onto group_queue_ under group_lock_. A waiter blocks on group_done_ while another flush leads. Otherwise the caller becomes leader, swaps out the batch, unlocks, and writes and syncs it. Nothing outside can hold a leader at a chosen point, so a test can only spin threads and hope they overlap. I want a hook that tests set on PageFile and call at two steps. `queued` fires under group_lock_ right after the push. `leading` fires after the batch is taken and the lock is released, so a test can block there without stalling anyone who wants to join the queue. The hook is set under group_lock_ and read unsynchronised afterwards, which only holds if it is set while no statement runs. The header comment has to say that, and the header needs <functional>.

The test should stop the first leader at `leading`. Then it waits until three requests have queued, two from inserts on other tables. After releasing the leader, it checks for exactly two leaders and exactly two syncs, and that each table reopens with rows 1 and 2.